The real-time safety tests do not follow the formatting style the rest of the code is being brought to. Trailing comments are separated by two spaces instead of one. A single assertion sits under an `if` without braces. Lambdas passed to `std::thread` open on the same line as the call. The automation step table is packed into an aligned two-line initializer. I want this file laid out the way the formatter lays out the neighbouring test and editor sources, with no change to what any test checks. That keeps formatting runs from churning it and keeps review diffs about behaviour.

Nearly every difference between this file and the style is whitespace. The trailing comments after `processBlock`, the `for` over `automation`, and `numBlocks = 390` each use two spaces before `//`, where the target style uses one. The `Step automation[]` initializer puts its eight entries on two lines with column alignment. Both `std::thread audio ([&]` constructions start the lambda inline and put its opening brace on the next line. The other test file getting the same treatment shows the form the formatter wants. The lambda argument goes on its own line, `[&]` is indented under it, and the brace sits under the capture.

The one non-whitespace point is the `if (AllocationCounter::available())` guard around `EXPECT_EQ (allocations, 0u)`. The style wants braces around a single-statement body here. This is probably also sensible on its own merits, since GoogleTest assertions are macros and wrapping them keeps the body unambiguous. The same bracing is being applied in the parameter handling tests, so I make it consistent.

I could hand-tune the lines or mark the file to be skipped by the formatter. But then the next formatting run would either reshape the file again or leave it as an exception. Taking exactly the layout the formatter produces keeps the file stable under future runs. In the thread lambdas I leave the body statements at their current indentation. Only the opening of the call changes, which matches what the sibling file ends up with.

Nothing about behaviour may move. The `Step` values and their order stay the same, as do `numBlocks` at 390, the 50 steady blocks, and the `std::max (40, 4800 / blockSize)` block count. The assertions stay the same too: zero allocations when the counter is available, finite output, not suspended, oversampling order 1 at the end. No new test is needed. The existing `RealTimeSafety` tests should build and pass exactly as before. A formatter check over the file should report no changes once this is done.